The header comments still use Objective-C's YES and NO for booleans even though the interfaces are C++ with bool. A reader has to translate them. They should say true and false. The misspelled outlet name "retriev" should be marked as deliberate so nobody "fixes" it.

In the LoadingPage interface, selectionMode is documented with "YES: the analysis covers the photo application's selection only." The method returns bool. YES is Objective-C vocabulary, and the same habit shows up in comments across the project's headers and tests. I'll reword this one to "True:", and the sibling files get the same treatment, including the NO cases, which become false. This is a comment-only change, so behaviour stays the same and no test can pin it down. What matters is consistency: I'll grep the whole project for YES and NO in comments so that no stray one survives.

The outlet accessor retrievProgressIndicator is missing an "e", while retrieveStatusLabel next to it is spelled in full. The name is the outlet's given spelling on both pages, so renaming it could break whatever binds to it. I'll add a short comment saying the spelling is intended and must not be corrected. The "Lumsf" keyword methods in another header get a similar note.